When saving the programming report fails partway, for example because the disk fills up, an empty or truncated report file is left in the program folder under the real report name. A failed save should leave no report file at all and still give the user an error that names the cause. A later successful save should write the complete report.

Today ProgrammingReport::save opens a QFile with WriteOnly and Truncate. It makes one write of the whole content and compares the returned count with the size, then flushes. The file is created under its final name before a byte is written. On a full disk, or when a size limit is hit, that name stays on disk holding nothing or half the report. A short write also tends to give a poor errorString, because the write "succeeded" with fewer bytes and no error was raised.

I'll switch to QSaveFile. It writes beside the target and only renames the file into place on commit, and cancelWriting drops the temporary file on any failure. I open the file Unbuffered so each write returns what actually reached the file. I loop on the remainder while each step returns more than zero. A write cut short then gets tried again, and that retry fails with the real cause, which goes into saved.error. The test should cap the file size at half the content and check three things: an error is returned, the folder listing, hidden files included, is unchanged, and an uncapped save afterwards gives byte-identical content.